In the connections grid, the row drawn as the open connection is picked by database, host and kind only. If two saved connections share host and database but differ in port or login, both are highlighted as open. A blank port is also not resolved to the kind's default. Only the row whose connection values would really produce the current connection should be marked open.

Right now `isOpenConnection` takes `banco`, `host` and `tipo`. It returns false unless `Conexao` exists and `Conectado` is "sim". Otherwise it compares `databaseToOpen(tipo, banco)`, the host and the kind against `Conexao` and `TipoConexao`. Port and user are never compared, so rows that differ only in those both look open. The blank-database default is handled, but a blank port is not. Rather than add more loose string parameters and redo each default here, I'll pass the row as `ConnectionValues`. I'll then run it through `connectionSettingsFor(row, ConnectSite::ConnectionsGrid)`, which is probably what connecting from the grid uses, so the defaults match by construction. After that I compare database, host, port and user with `Conexao`. I check the kind first, since a different kind can never be the open connection. That also means settings are only worked out for rows of the right kind.

`paint` must build the value from the row's "tipo", "host", "porta", "login" and "banco". Password and the other unused fields stay empty, because the comparison ignores them. The header comment and include change with it. A test should pin down several cases. Two rows differing only in port or only in login must not both be open. A blank port and a blank database must match the kind's defaults. A failed open, where `Conectado` is not "sim", must show no row as open.